The TLS tests cannot trust a certificate authority of their own. A test could only pass a trust check if its authority were installed in the machine's own root stores. Tests need to reach loopback TLS servers signed by a test authority without modifying the system's trust settings.

The host overrides header already lets tests replace the clock, the preferences root, the window list and the text library name. The window list override has a setter and a query that reports whether an override is active. The TLS seam checks the server chain against the system's roots, and a test authority is not among them. So I am adding the same kind of pair for a trusted root. The setter takes DER bytes and a length, and the query hands the bytes back while a root is set. The TLS seams can then use the given root as their only anchor.

I copy the bytes into a fixed buffer of kTrustedRootSize (8192) bytes rather than keep the caller's pointer. This follows how the text overrides copy into static arrays, and the caller's buffer does not have to outlive the call. A null pointer or a length of zero or less clears the override. A length over the limit also clears the override.

Note that the setter resets the length first, so an oversized root also clears any root set earlier. The header should state this exactly, because it now says "ignored".

Tests should pin down:
- the test authority's certificate is accepted for 127.0.0.1 and localhost;
- a certificate for another name, an expired one and a self-signed one each map to its own TLS error;
- after the override is cleared, the system roots apply again.